Provider support is a separate mix-in interface today, so an engine such as the MDB dataset has to inherit it next to TDataSet. The update-kind and update-action types and the update-record event also sit in the cached-updates header. A data provider should be able to work with any dataset through slots on TDataSet itself, with safe defaults for datasets that are not SQL engines. The update handler types should live where the base dataset can use them.

This header declares TUpdateKind, TUpdateAction and TUpdateRecordEvent next to the cached-updates types: TUpdateRecordType, the default record-type mask, kUpdateActionDefault and TUpdateErrorEvent. I am moving the provider slots onto TDataSet as virtual PS* methods, and some of them will take or answer an update kind and action. So those three declarations have to move into the base dataset header, above the class. I move the declarations rather than duplicating them, because a second enum with the same enumerators would clash wherever both headers are included.

This header keeps TUpdateErrorEvent, which still names TUpdateKind and TUpdateAction. That only works if this file includes the base dataset header ahead of them, and that still needs a look. The enumerator values have to stay as they are: kUpdateActionDefault is 10, so it must not land on any uaXxx value. A test should build this header together with the dataset header to check for redefinitions. It should also confirm that the default PSRunStatement and PSRunCommand raise SNoStatements.